Importing SIDC or TARVO-network definitive numbers does damage today. Every month of the chosen years that the file does not hold is overwritten with 0.0. So a shorter or newer file wipes months that an earlier, longer file filled. A bad line halfway through the file leaves some years already changed. Files with plain LF line ends get a converted copy written beside them, so imports from a read-only folder fail. A file with no usable month lines at all "succeeds" and writes zeros. Months a file lacks must keep their values, and nothing may be written unless the whole file reads cleanly. The import must never write into the source folder. The done message must say which months were written and which were left unchanged. A file that matches nothing must be an error that names the file, writes nothing, and leaves the dialog open.

Right now the SIDC import reads the file and writes it into the year summaries one year at a time. Every month in the requested range that has no line in the file gets 0.0. The test expectations pin this down: missing months, months before the file and months after a short file all read 0.0. The bad-year test even notes that 1949 was written before the bad line was reached. The network definitive import behaves the same way, and a file holding only a header yields zeros. The only thing the result carries back is monthsFound.

Two things cause the damage. Parsing and writing are interleaved, and "not in the file" is treated as "zero". I want to split the work into two steps. The first step reads the whole file in memory into a set of month values. The second step applies only those months to the loaded year summaries, and it runs only when the first step succeeds. A month with no value is simply not touched. That gives all-or-nothing behaviour for a malformed line for free. It also gives a pure in-memory entry point that fuzz targets can call, as SidcMonthValues with RecogniseSidcFormat, NetworkDefinitiveValues and ApplyMonthValues.

The line-end conversion currently writes path plus ".kon" next to the source when no CR turns up in the first 255 bytes, then cleans it up. A cleaner temporary file would still need a writable place and would still touch the user's folder. Since the whole file is now read into memory anyway, ConvertLineEnds can take bytes and return bytes. The probe behaviour stays identical: only the first 255 bytes are checked, so a CR after that point still gets doubled, and empty input stays empty. A user's own .kon file must still be left alone.

With nothing zeroed any more, the user needs to know what happened. The result should carry a report with monthsWritten, withoutNumber, and the first and last month written. The report text names the written span, for example "Importiert: 10/2004 bis 03/2005, 5 Monate geschrieben.". It also lists the unchanged ranges, collapsing runs into "bis" ranges, such as "01/2003 bis 09/2004, 12/2004, 04/2005 bis 12/2006". The dialogs append this text after a blank line to their existing done message. When no month of the range matches, the import throws a TarvoError instead. The error quotes the path in „…“ and says "keine passenden Monatszeilen". It adds detail where that helps: the span the file does cover, or that lines lacked numbers. It ends with "Es wurde nichts importiert.", and no archive gets created. The dialog has to catch this and stay open. Empty files, HTML pages, semicolon tables and shifted columns all fall into this case.

Edge cases: the V2 value -1.0 must still keep the old value, while -1.0 in the old column format is stored as-is. Lines that are present but have no number should count towards withoutNumber rather than be written. A tail of a full file imported with default years up to the current year must leave every earlier month bit-identical.

The tests must change to expect sentinels instead of zeros. They must compare monthsWritten plus withoutNumber to the months of the file in range, and check that line conversion is bytes to bytes. They should also watch the source folder with inotify and find no create, move, delete or modify events. An import from a folder set read-only should succeed with a folder snapshot unchanged. Running as root would defeat that check, so the test case drops the permission override first. Finally, the netdef "header only" row moves from a zero-expectation case to the error table.